Today an HTTP request takes a reply body of any size and stores all of it. A caller such as the form template download has no way to cap it, so a huge or endless reply fills the disk or memory. The caller should be able to set a byte limit before the request starts. A reply that passes the limit should stop as it arrives and store nothing. It should then fail with its own outcome, and the status line should name the limit.

In the outcome header, wxHTTPError has no value for a reply that is too big. A transfer cut short by the writer lands in WriteFailed or Other, and the text would then read "Writing file" or libcurl's words, which is misleading. I am adding a TooLarge error before InitFailed, so Other stays last. I am also adding a uint64_t replyLimit field to wxHTTPOutcome so Text() can say "Reply larger than <n> bytes". That means including <cstdint>, and the comment on Text() should list the new wording. I keep the limit on the outcome instead of folding it into detail because detail carries libcurl's or the file's words for other errors.

The builder gets SetMaxReplyBytes, where 0 means no limit. The request does two checks. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced size is over the limit, and OnWrite stops a body that keeps growing past it. Classify then reports TooLarge only when the status has not already failed the request; a failing status still reports HttpStatus. Tests should pin three cases: a body of exactly the limit succeeds, one byte more gives TooLarge with replyLimit set and nothing stored, and a 404 with a large body stays HttpStatus.